The site.json loader needs tighter checks on cameras and groups. A camera GUID that repeats an earlier one with only a change of case should be skipped as a duplicate. A group reference that differs only in case should still match its group. An over-long stream address should be refused. An empty group list should give a clear warning. A GUID holding control characters should be rejected. Any name that goes into a log message must be escaped, so a forged line or a bidirectional override cannot hide or fake log entries.

The bad-item tests already cover a group id used twice and an "alarmInputs" field that is not a list. The new cases need to say exactly what site.json loading reports. A GUID "C1" after "c1" should give "camera 2 \"C1\": field \"guid\": used twice; skipped". That means GUIDs are probably compared without regard to case. A camera that points at group "G1" when only "g1" exists should load as c1 with no message at all. A stream of "rtsp://h/" plus 5000 characters should give "field \"stream\": longer than 2048 characters; skipped". Only that camera is dropped, and c1 still loads. An empty "groups" list should give "site.json: field \"groups\": no group; the camera tree is empty".

The hardest case is a GUID that holds a newline, a fake timestamp and U+202E. The loader should refuse it for holding control characters. The message has to show the GUID escaped as \n and \u{202e}, never raw. That escaping probably comes from the log-text helper the framework tests check, the same one used for response bodies. I should check that every site message quoting a camera name goes through it. The list of characters it rejects should include C1 controls and bidirectional marks, not just ASCII ones.